When the serial port won't open, the user gets one generic message that blames the device or group membership, whatever the real cause. A program killed while holding the port leaves its lock file behind, and that keeps the port shut for good. Failed opens should report whether the device is missing, busy in another program or not permitted, so the command line and the port settings page can give matching advice. Separately, leftover input from an earlier answer should be dropped before each request, and counted in the trace log when tracing is on.

Today `CComAccess::Open` records only an error string in `lastError_` when the path is empty, when `open` fails, or when the line settings are refused. The CLI session then prints a fixed hint about existence and dialout membership, which is wrong when another program holds the port. Nothing removes a lock file left by a killed program, so the port stays shut until someone deletes it by hand. The fix is to keep a cause next to the error text. `openCause_` becomes `kMissing` when no device path resolves, comes from `CPortOpenCheck::Diagnose(path)` when the open itself fails, becomes `kOther` when speed, data bits, parity or stop bits can't be set, and is reset to `kNone` on success. The header exposes it as `LastOpenCause`. The facade's `PortOpenFailure` probably forwards it, and I still need to check that. Before the open I call `CPortLock::RemoveIfStale(path)`, so only a lock whose owner is gone is cleared and a live holder still shows up as busy.

I diagnose after the failure rather than before opening. `QSerialPort` keeps its own error enum, which merges busy and denied into one permission error. Checking the path afresh at the moment of failure gives the cause without changing how the open is attempted.

For input handling, `WriteAll` currently calls `port_->clear()` before writing, which drops pending data in both directions without saying how much was lost. I want the trace to show when stale bytes were thrown away, because that is the clue when replies are out of step. So I move the clearing into a `Purge` step. It clears the port's error, counts what waits via a new `BytesWaiting`, then clears. If `clear` fails and the error is a device fault, it drops the port and returns `kResultWriteFailed`, just as `WriteAll` did. `BytesWaiting` adds `bytesAvailable()` to the driver's queue read with `FIONREAD` on non-Windows systems, since the port object pulls bytes in only when asked to wait. On Windows only the object's count is used, and it returns 0 when the port is closed. `Purge` dereferences `port_` unchecked, so every caller must run `EnsureOpen` first.

In `Exchange` I call `EnsureOpen` and then `Purge`. `LogDiscarded` is logged only when tracing is on and the count is above zero, and the request is still logged afterwards as before. The write happens only if the purge succeeded. `TextCommand` also uses `WriteAll` and would lose its clearing, so it gets the same purge. It returns `kResultOpenFailed` if the port can't be opened and `kResultWriteFailed` if the purge fails. `WriteAll` then becomes a plain write.

`CReplyReader` now takes `speed_` as well. That probably lets it size its byte timing to the line rate, and its side needs checking. The CLI's `PortOpenFailureText` and the settings model's `NoteFailure` now switch on the cause. The model also gains busy and missing states with their own texts. These states depend on `PortOpenCauseFromErrno` mapping ENOENT, ENODEV, ENXIO and ENOTDIR to missing; EBUSY and ETXTBSY to busy; and EACCES, EPERM and EROFS to denied.

Tests should pin down the following. A stale lock is removed and a live one is kept. Each failure branch of `Open` sets the right cause, and a success resets it to `kNone`. The errno mapping covers each listed code and defaults to `kOther`. Bytes sitting in the input before a request are dropped, counted, and logged only when tracing and the count is nonzero. A device fault during the purge drops the port and returns `kResultWriteFailed` from both `Exchange` and `TextCommand`.